Only the dialog-keys test can press a real key or close box on a dialog: the helpers that send a GDK key press and release, and that ask GTK to close the window, sit in that test's anonymous namespace. Other window tests, such as those for the skinned message boxes where Esc and the close box answer IDCANCEL, need the same way to drive a dialog as a user would. Every window test should have it.

Right now PressKey builds a GDK key event on the dialog's toolkit window. It looks up a hardware keycode and group from the keymap and attaches the default seat's keyboard. It feeds the event to gtk_main_do_event as a press and then as a release, so the focused control takes it as real keyboard input. PressCloseBox calls gtk_window_close, which stands for the window manager's delete request. Both live in an anonymous namespace in the dialog-keys test, so no other test can use them. I'll move them into WindowTest as static members beside PostClick. They fit there because they act on a window, just as PostClick does, and every window test already derives from that fixture. I'm not putting a copy in each test that needs them.

Only the fixture's source needs the GTK include. The header declares keyval as unsigned, not guint, so the header stays free of GTK. The GDK key constants can still be passed straight in. The dialog-keys test drops its local copies and calls WindowTest::PressKey and WindowTest::PressCloseBox. Its existing checks then cover the move: Esc, Return and the close box each still end the shutdown countdown, and Return still presses the notice's default button.